A few lines in the movimenti view tests run past the project's line-length limit, so the formatter flags them. One is a test-case table entry and one is a lambda passed to rec.whileShown. The same happens in the movimento editor tests and in CMovimentiDialog::OnPriceSource. These lines should be wrapped to fit the limit so the format check passes cleanly. Nothing the code or the tests do should change.

The table of passing causes in the save-refused test has one entry, "a statement timeout, given up", that carries its name, Cause::Timeout, IDNO and the timeout message all on one line. That line is longer than the column limit. In the row-refused test, the call to rec.whileShown puts the whole lambda on the same line as the call, and it overflows too. The cause is only length. Both lines do the same thing as their neighbours, so I only need to break them where the formatter would.

For the table entry, I move the QStringLiteral message onto its own continuation line and align it one column past the brace, under the entry's first element. That matches how the sibling files wrap long initializers, and I leave the shorter entries alone. For whileShown, I break after the open parenthesis so the lambda starts on the next line. That keeps its body intact, where breaking inside the lambda would not. The same wrapping goes into the editor test's case table, and the ProposeUnitPrice assignment in OnPriceSource is broken after the equals sign. No new test is needed. The existing tests should behave the same, and the formatter check should report nothing for these files.